The image-reading tests only build BMP files with the 40-byte info header. Most BMPs saved by current tools carry a larger header, such as the 108-byte version 4 header. So nothing checks that an image whose pixel data begins after a longer header is still read correctly. I want the variant table to include an 8-bit, bottom-up, uncompressed BMP with a 108-byte info header, and that image must read back like the others. If a reader assumes a fixed header length, this should catch it before a user's file is misread.

Today `bmp(bits, topDown, rle)` builds its file from the "BM" tag and thirteen 32-bit words. Those words hold the file header and a 40-byte info header. It puts the pixel offset at 54 plus the palette size and writes 40 as the info size. The palette and the pixels follow at once. So every generated BMP has the smallest info header, and the larger headers that editors write are never tested. The header length is baked into the offset and the size field, so the maker cannot produce anything else.

I'll add a trailing `infoSize` parameter that defaults to 40, so the existing variants don't change. That value goes into the info-size word, and the offset becomes 14 + infoSize + palette size. After the 13 words, infoSize − 40 zero bytes sit before the palette. The first 40 bytes keep their meaning in the larger header versions, so zeros past them are a plausible minimal version 4 header. That means no masks, no colour space and no gamma. This is enough to check that a reader skips by the declared size and locates the palette there.

The file size `end` is computed from the new offset, so it grows with the padding. I'll update the header comment to say the words cover only the info header's first 40 bytes. I'll also update the maker's description to mention the padding. The new variant is "bmp 8 bits version 4 header": bmp(8, false, false, 108). It is expected to be readable like its neighbours. The 8-bit depth makes the palette land right after the longer header, so a reader that assumed 40 bytes would take its colours from the padding. Other depths or RLE combined with the long header could come later.